The quit benchmark always runs both shapes and then deletes each shape's working folder. When shape A misbehaves, I can't rerun it alone, and I can't see afterwards what the program logged or what it left on disk. I want environment-controlled ways to run only shape A and to keep each folder along with the program's log for inspection.

Right now `shape()` prints its figures, flushes stdout and then unconditionally calls `std::filesystem::remove_all(folder)`. `main` always runs shape A with `plantShapeA` and 8s, then shape B with `plantShapeB` and 10s. For debugging a slow quit in A, that means sitting through B every time. It also means the store and any leftovers vanish, even though `figures.log` already holds the program's output.

I'll gate both behaviours on environment variables rather than command-line arguments. `main()` takes no arguments today, and an env var is trivial to set for a one-off run. If BENCH_KEEP is unset, the folder is removed exactly as before. If it is set, I skip removal and write `figures.log` to "last.log" inside the folder, so the log sits next to the files it describes. Only presence matters, not the value.

BENCH_ONLY_A skips shape B entirely. The header comment needs a note on both variables. This probably needs an `<fstream>` include if the file doesn't already have one, and `std::getenv` needs `<cstdlib>`; both are still to be checked. To verify, I'll confirm that with neither variable set the output and cleanup are unchanged. With BENCH_KEEP set, each folder should remain and contain a non-empty last.log.